The stub sometimes tells the user that the uninstaller failed to start when it actually did start. The copied uninstaller deletes its own file as soon as it runs, and the stub then finds the file gone and shows a failure box that nobody needs to answer. Starting a program should count as success exactly when it is really executed. A missing file, a non-executable file or a bad working folder should still report failure.

Right now start_detached forks, and the child forks again into a detached grandchild that calls setsid, chdir and execl. The parent only waits for the first child and then checks access(program, X_OK). Every program of the layer carries out the pending deletion of its own file when it starts, so the copy can remove itself before that check runs. The check then fails even though the start worked. The grandchild's chdir and exec failures also end in _exit(127), and the parent never sees them. Checking the file more carefully can't fix this, because the file's presence says nothing about whether exec happened. So I'll open a pipe with O_CLOEXEC before forking. A successful exec closes the write end without writing to it. If chdir, exec or the inner fork fails, that process writes errno into the pipe. The parent waits for the first child, reads the pipe, and reports success only when the child exited with status 0 and the read returns zero bytes. I need to close the unused pipe ends in each process, retry reads on EINTR, and close the read end when the first fork fails.

The test should start a script that deletes itself, run it many times so the race actually shows up, and expect true every time. It should expect false for a non-executable file, for a missing file, and for a nonexistent working folder. Before cleaning up, it should wait for the last script to finish.